When the command line or a file-sync program changes a day's diary or reminder files, or the settings file, while the main window is open, the window ignores those changes and overwrites them on its next save. The window should pick up outside changes to the loaded day and keep them where it changed nothing itself. Where the window did change something, its edit wins for reminders and settings. For a diary page both sides changed, the other version should be kept beside ours rather than lost.

Today CMainDlg writes its whole in-memory Settings over the settings file, and it only learns about day files when it loads or saves them. So anything another writer put there while the window ran is lost. I want a three-way merge with a remembered base. For settings I keep settingsWritten_, the state as read at start or last written. On write I reread the disk and take from the window's copy only the fields that differ from that base. I skip the write when the merge equals the disk. The base advances only if the write succeeded or nothing needed writing. Last-writer-wins would be simpler, but it is exactly what loses the command-line edits.

For day files I add a DayWatcher member, created in OnInitDialog and pointed at the current day's two files whenever the loaded day changes. OnDayFilesChanged first stores the edited reminder, then lets RefreshLoadedDay merge reminders by time key. It takes over the diary only when the editor is unmodified. ShowReminders reloads the editor but keeps the reminder that was being edited selected, if its key survives. A save that merged also reshows the result. A kept diary conflict is reported as a notice, or logged when the reply asks for logging. Tests should pin down that the window's own write is not reported as news. They should also cover the merge of changed, removed and added keys against changes made only on the other side.